Imports do not tell the user about card numbers that the till cannot reach. Some imported card numbers are longer than the till reads, so it only sees their first characters. Others appear on more than one member row. In both cases the till cannot open for those members, and nobody finds out until someone stands at the door.

Every way of importing members should report these card numbers: an Access file into a new member file, into an existing store or server, in place of the Access file itself, and a CSV import. The count of members put in should stay as correct as it is today.

Today `putMembers` returns only a `qint64`. For a store that already exists, it wraps `produce` in a lambda that increments `produced` for each record and passes that wrapper to `fillEmpty`. It marks `expected` with `Q_UNUSED`, though it still passes it on to `buildMemberFile` for a new member file. For a new member file, it hands `produce` straight to `buildMemberFile`, renames the result into place and returns `rowCount()`. The Access importers drop that number and return `members->summary` unchanged. `replaceAccessMemberFile` does not call `putMembers` at all: it builds its file from `producerOf(members->records)` directly. So no path looks at the card numbers, and the summary has nowhere to carry what a look would find.

The records already pass through one place, the producer. I will wrap that producer rather than scan the finished store afterwards. A second scan would read every row again, and it would have to be done separately for files and for servers. A helper `notingCards(produce, census)` returns a producer that notes each record in a `CardCensus` before forwarding it to `add`.

`fillEmpty` probably runs its producer again when a transaction is retried. If so, a census kept across attempts would count cards twice and report them as shared. The wrapper therefore resets `census` at the start of every run, so only the last, committed run counts.

Because the census now counts the rows it sees, it replaces the ad hoc `produced` counter in the existing-store branch. That branch returns `census.rows()` with `census.notes()`. The comment there now says plainly that the store holds what the transaction added, whatever `expected` says, so `Q_UNUSED` can go.

The new-file branch passes the noted producer to `buildMemberFile`. It keeps `rowCount()` as the member count and takes the notes from the census. The return type becomes a small struct `PutMembers`, holding `members` and `cards`, declared in the header beside a new `cards` field on `ImportSummary`.

Lifetimes need care. The wrapper captures `produce` and `census` by reference, and `producerOf` itself captures the records by reference. In `putMembers` both are a parameter and a local, so they outlive the calls. In `replaceAccessMemberFile` I must keep the result of `producerOf` in a named local before wrapping it. Wrapping a temporary would leave a dangling reference by the time `buildMemberFile` runs the producer.

Other code has to follow. `importAccessFile` and `importAccessIntoStore` now copy `put->cards` into the summary they return. `replaceAccessMemberFile` sets `summary.cards = census.notes()`. The CSV importer must read `put->members` and also return `put->cards`. The GUI summary then needs wording for long and shared cards. That part still needs a look to match the fields `CardNotes` exposes.

Tests should pin down that each import path fills `cards`: new file, existing store, server where one can be reached, replace-in-place, and CSV. They should cover both a card longer than the till keeps and a card shared by rows. The member count should equal what is stored. An empty store filled after a retried transaction should not report duplicate or doubled shared cards. An import with clean cards should report no notes.